When the SMA multiplier stored in the settings is outside the accepted range, loading silently replaces it with the default, so the user's saved value is lost without notice. The stored value should come back as written, with range limits enforced only when the value is set.

Right now `CSettings::load()` reads "SMAMultValue" with `kDefaultSmaMultValue` as the fallback. It then passes the result through `isValidMultValue`, and if the check fails it quietly puts the default back. The effect is that a multiplier the user saved, or edited into the file by hand, vanishes on the next start if it falls outside that range. I want load to keep whatever is stored. The range check should stay at the point where a value is set, which is probably a setter that calls `isValidMultValue`. I still need to confirm that, and check whether the function has other callers or becomes unused on the load path.

Mult type and clipping type are still validated on load. That makes sense for them because they are enumerations and an unknown index has no meaning. So this relaxation applies to the float only. Once load stops filtering, any value, including nonsense like NaN or a huge number, reaches the code that uses `fSmaMultValue`. I need to look at those consumers and see whether they tolerate such values. A test should cover three cases. An out-of-range stored multiplier survives a load unchanged. A missing key still yields `kDefaultSmaMultValue`. The setter still rejects out-of-range input.